The desktop OAuth flow keeps its own private helper for evicting expired pending sign-ins and issued codes and for capping the map size. Other sign-in services need the same bounded, expiring bookkeeping, for example the device login challenges. The eviction logic should live in one shared place and be reused, so that every flow prunes and caps its entries the same way.

Today DesktopOauth has an anonymous-namespace template, make_room, that works on any map whose values carry expires_at. It erases every entry with expires_at <= now. Then, while the map holds kMostPending entries or more, it removes the entry with the smallest expires_at. The limit is built into the helper as kMostPending. The device login code has its own limit, kMostChallenges, so reusing the helper there means the cap has to become a parameter. I'm moving the template into a shared header, expiring_entries.hpp, with the limit as a third argument. Both call sites, pending_ in start and codes_ in authorize, then pass kMostPending and keep their current behaviour. They still call it under mutex_, just before emplacing, so after the call there is room for at least one new entry.

The device login file should include the same header. Whether it actually calls make_room for its challenges still needs a look. Tests should pin three things, using an injected now. Entries expiring exactly at now are dropped. A full map sheds its earliest-expiring entry before an insert. The size never exceeds the limit passed in.